The validator's length caps for description, unit, authorisation number and EPPO code are hard-coded numbers. They can drift away from the column widths the database actually uses. The caps should track the database limits, so the UI never accepts text the schema would truncate or reject.

Today the class carries its own literals: MaxText is 100, MaxUnit is 5, MaxAuthorisation is 30 and MaxEppoCode is 10. The project already has a FieldLimits namespace that records the registry description width as 100, probably alongside a unit width. Anyone who widens a column there would also have to remember this header, and nothing would fail if they forgot. I'll include "db/FieldLimits.h" and define these constants from the namespace. They stay as static constexpr, so callers like registrationLimit keep working unchanged. FieldLimits has no entries for the authorisation number or the EPPO code yet, so I'll add them with their current values, 30 and 10, and note which columns they describe. MinCode, MaxCode and MaxNumber are numeric ranges, not text widths, so they stay local.

The values must not move. A test should assert that each Max constant equals its FieldLimits counterpart, and that strings one character past each limit are still rejected. I still need to check that FieldLimits::Unit exists and is 5.